When the settings are written back, the longitude and latitude go to the ASTRO section as whole tenths of a degree. A wild value, such as something enormous or not-a-number, makes that conversion undefined. Every entry should instead produce a well-defined number in the file, and a test should prove it.

Today tenthsText multiplies the degrees by ten and hands the result straight to std::lround, then to std::to_string. If the product is NaN, infinite, or outside what lround's long can hold, the result is unspecified. It is also not guaranteed to fit an int, which is probably how the value is read back, since readTenths goes through readInt. I want the written text always to be a finite integer within int range. So non-finite degrees become 0, and finite ones are clamped to -2147483648.0..2147483647.0 before rounding. Rejecting the value or keeping the old one would be another option, but writeSettings has no error path here, so clamping is the least surprising. Clamping needs <algorithm> in the settings source.

The existing test for the tenths encoding should grow two cases. GEOLANG = 1e300 must write "2147483647", and GEOBREIT = NaN must write "0". The test file needs <cmath> for std::nan.